When the program shows a message box that asks for its second button to be the default (the MB_DEFBUTTON2 style), the Qt message box ignores that and always makes the first button the default. In the rated-game dialog, pressing Return should start the game without asking anything further and keep the rating record, but today it picks the wrong answer.

QtMessageBox::Show turns the style bits into BoxButtons and a BoxIcon, then calls ShowMessageBox. That function builds its list of choices and always calls setDefaultButton on choices.front().button. Nothing passes on MB_DEFBUTTON2, so a caller that wants the second button as default still gets the first. Return then triggers that first answer, which probably explains why the rated-game dialog asks a further question instead of starting.

I'll give ShowMessageBox a flag, secondIsDefault, and have Show set it from style & MB_DEFBUTTON2. The default becomes choices[1] only when the flag is set and there are at least two choices. Otherwise it stays choices[0], so a single-button box cannot index out of range. I'm leaving the escape-button rule alone. Any other callers of ShowMessageBox need a look, since the new parameter has to be passed or given a default value. The test runs under a real window manager. It presses Return in 新的对局级别 and checks that no other window of the program takes the keyboard. It also checks that on termination the stored record is rated 1100 with no game played.